The chained-container fuzz check gives false findings when the handle sits before the first block. It requires prev_offset to be exactly 1, but a first block may carry any "no previous block" offset from 1 to 7. Those valid inputs should pass, and real mismatches should still be reported.

In check_chained I find the handle's boundary index in walk_after and require block_count to match it. For prev_offset the check compares against the previous block's offset, or against exactly 1 when the index is 0. That is too strict. Any offset from 1 through 7 means "no previous block", and a first block is allowed to carry any of them. So the fuzzer aborts on well-formed inputs whose first block uses, say, 3.

I'll split the check on index. At index 0 it accepts any prev_offset from 1 up to but not including 8. Otherwise it still requires the exact offset at index − 1. I won't try to predict which particular value the handle takes, because that would depend on the reader's details. The range is the format rule itself.

The checks on whole, end and chained stay as they are. A useful test is a first block with prev_offset 7, which must pass, and one with 0 or 8, which must fail.

Separately, findings now go through the sanitizer report stream, so they stay visible when libFuzzer silences stderr.